Overlay element names and texture/sound filenames for survivor tabs are built by hand with string concatenation in several places. The tab border lookup in the viewport code has to use the same name as character construction. We want these names defined in one place so the two cannot drift apart.

Right now ViewportRegistry::tabBorder builds "TabInnerBorder" plus the index and asks the OverlayManager for that element. If the element exists it returns it, and otherwise it returns nullptr. PlayableCharacter builds the same "TabInnerBorder" + i string on its own to find its tab element. The heart-beat, map icon and tab border material names are likewise assembled inline in CharacterManager. Any rename in the overlay scripts means hunting down every copy. I'm moving all of these names into a MediaCatalogue with named element kinds, and here I switch tabBorder to MediaCatalogue::tabElement(TabElement::Tab, index).

It matters that the Tab kind produces exactly "TabInnerBorder<index>", the string PlayableCharacter used for mTabElement. Otherwise tabBorder and the character would stop agreeing. The hasOverlayElement guard stays as it is, so an out-of-range index still yields nullptr. A test should check that tabElement(Tab, n) equals the old string for each survivor index. Similar checks would be worthwhile for the other element kinds.